When a message is added without auto-scroll, the message pane does not show it from its start. A message of many lines jumps the view to its last line, so its opening lines scroll away unread. A single line added after a history that is already scrolled to its end lands below the view and cannot be seen at all. A message without auto-scroll should be shown from its first line, whole and below the label strip, whether or not the history was cleared first. With auto-scroll the view should still follow the last line. Scripts also need a way to tell whether any line lies out of sight.

Today `Add` records whether the message auto-scrolls and pushes the line. If the line timer is already running, it returns and leaves the line to the timer. If not, it shows the line, lays out and calls `ScrollToEnd` only when `m_isAutoScroll` is set. The timer path, `AddListImpl`, calls `ScrollToEnd` on every tick and at the end, whatever the flag says. The two paths therefore go wrong in opposite ways. A message of many lines, for which the test waits until `IsAdding` turns false, ends up at its last line. A single line without auto-scroll leaves the bar where it was, and with the history already at its maximum the new line falls below the viewport.

Replacing `ScrollToEnd` with `!m_isAutoScroll ? nothing : ScrollToEnd` would fix only the first of these. What the view really needs to know is which line to anchor on. So I keep the index of the first line of the message being added, in `m_messageStart`. It is reset to -1 for auto-scroll and on `Clear`, and `MarkMessageStart` sets it from both `Add` and `AddList`. A new `Scroll` then either goes to the end or brings that start line to the top, just under the label strip at `FirstLineTop`. Lines queued behind a message still being shown belong to it, so while the timer runs I only set the start if none is set yet. That way the anchor stays on the first line instead of moving with every tick.

`Layout` also counts the page control's height even when the control is hidden. That can make the scene taller than its content and produce a scroll range for room nothing uses. After a clear, the message should sit at bar value 0, so a hidden control should add no room. I also add `HidesLines` as a `Q_INVOKABLE` so scripts can ask whether anything is out of sight. It counts the lines still waiting at their final heights and reports true if the bar is above zero or the summed bottom passes the viewport.

The test builds a history of 30 lines scrolled to its end, optionally clears it, then adds either twelve lines or one, with or without auto-scroll. It should pin down several things: the checked line is the message's first line, or its last with auto-scroll; that line lies wholly between the strip under the label and the viewport's bottom; the bar is 0 after a clear without auto-scroll and at its maximum with auto-scroll; and `HidesLines` agrees with whether the bar has any range.